Several category test files each define their own copies of the same small helpers: a weak-bridge builder, a unit-area Voronoi cell builder, and a hand-written pi constant. The copies can drift apart, and the duplication clutters the tests. Shared test fixtures should provide these once so every category test uses identical definitions.

Right now at least two test files define a local `bridge` that builds a `BridgeItem` with weights 0.5/0.5, the given strength, `Weak` classification and no optional value. Two define `cell`, which makes a `geometry::VoronoiCell` with area 1.0. Two spell out `kPi` as 3.141592653589793. The shared testing header already holds `Corpus`, `clustered` and `direction` in `korvane::category::testing`, so that is where these helpers belong. I'll add `bridge` and `cell` as inline functions, and define `kPi` from `std::numbers::pi` rather than copying the literal. The header then needs `<numbers>`, `<optional>` for `std::nullopt`, the bridges header and `geometry/regions.hpp`. Each test pulls the helpers in with using-declarations.

One of the query tests defines its own local `Corpus` struct. Once it includes this header, that name could clash or read ambiguously with `testing::Corpus`, so I'll rename it to `QueryCorpus` there, and rename `fast_config` to `query_config` while I'm at it. No new test is needed. The existing tests should still compile and pass unchanged, which shows the shared definitions match the local ones they replace.